When `noctavo run` executes a program against the fake file system, the program can only read files that were placed into that fake beforehand. Real files on disk that the program imports cannot be found. The fake should be able to fall back to reading such files from the actual disk, so that running real programs works.

Right now FakeFileSystem keeps its contents in files_, keyed by the upper-cased absolute path, and in directories_. It has no way to find anything beyond those. That is correct for tests, but `noctavo run` needs the program's imports to come from disk. I don't want to replace the fake with the real platform::FileSystem for run. The fake is probably still needed for its current-directory and host-program behaviour. So I'll give it an optional fallback pointer, disk_, to another platform::FileSystem. The default is null, which keeps the present behaviour for every existing test. A misses lookup is sent to the fallback using the path exactly as the caller gave it, not the upper-cased absolute key. That way the real file system does its own resolution.

Files held in the fake take precedence, and files the fake does not hold are the only ones that fall through. The read methods in the source file still need to consult disk_ on a miss. The run command needs to wire in a real file system. Tests should cover three cases. With no fallback, a missing file stays unreadable. With a fallback, a missing file is read from it using the original spelling. A file the fake does hold is never read from the fallback.